Wrapping 32-bit arithmetic is done several different ways across the runtime. The math module borrows it from the garbage collector, the collector keeps its own private helpers, and other code spells out unsigned casts by hand. The math functions should not depend on the collector. There should be one shared, overflow-free wrapping primitive that every layer uses, so the language's integer semantics are defined in a single place.

Right now math_WrapAdd and math_WrapMul are out-of-line functions in the math source. They forward to gc_Wrap, which is why the math code includes the gc header at all. math_Abs does its own unsigned negation, and lang_MicrosecondClock narrows through uint64_t and uint32_t by hand. Meanwhile the collector keeps private Add32 and Sub32 helpers, and other callers such as the host's millisecond conversion and RefCounted::Retain use gc_Wrap. So the language's wrapping rule ends up owned by the collector, which is backwards.

I'll define math_Wrap, math_WrapAdd and math_WrapMul inline in the math header. They compute in unsigned 64-bit and truncate to 32 bits, so nothing overflows a signed type. The math source then drops its gc include. math_Abs becomes math_WrapMul(v, -1), so INT_MIN stays INT_MIN as it did before. The clock goes through math_Wrap. The collector's subtractions become WrapAdd with a negated int64 size, and the other gc_Wrap callers still need switching. A test should pin down that Abs of INT_MIN and wrapping near both ends of the int32 range give the same results as before.